When a name generator gives up because it hit its draw limit, it stops silently. The user sees a pane with fewer names than they asked for and gets no word on why. This happens in the recommended-name, two-character, three-character, five-element and poetry generators. After a run, the window should say which panes came up short at their draw limit and what might give more names. The sound rule a run uses should also stay fixed for the whole run.

Today several generators join the stop check and the attempt cap in one early return. In RecommendedNames that is `session_.stopRequested || attempts > kFixedAttemptLimit` in the fixed mode and a bare `return` on `kRandomAttemptLimit` in RandomMode, so a user stop and an exhausted draw budget look the same. I'll split them. The stop still returns quietly. The cap calls a private NoteDrawCap helper, which reports the "系统推荐名" caption and `memo6.Rows()` to the model's NoteDrawCap. The model can then build a DrawCapSummary for the window after the run. Logging the cap from each generator is better than guessing afterwards from short panes, because a pane can also be short after a stop or an empty list, and neither of those should be reported.

In the same pass I'm replacing the direct `pinyin.SoundCheck` calls with `model_.SoundsApart`, which passes `session.soundRule`. That way every check in a run reads the rule captured when the run starts, via StartRunNotes, and not the live inputs, so the local `pinyin` reference goes away. The empty-list return in RandomMode stays a plain return and is not noted as a cap. Tests should check three things. Hitting the cap records one note with the pane's current row count. A stop, or an empty recommended list, records nothing. Reaching the requested count records nothing.